When a whole selection or a double-clicked number is shown in the field's rest form, the highlighted stretch is fixed as a character count when the selection is made. If that form is fitted again while it is still showing, for example after the field is resized, the highlight can cover the wrong characters or run past the form's end. The highlight should always match the form now drawn: all of it for a whole selection, or only the number's characters when the number beside its unit word is selected. The header comments should also describe press, double-click and "…" behaviour as it now is.

Today ShowRestForm takes an int `part` and stores it in restPart_, described as how many characters of the form show selected. A negative argument, the default, means the whole of shown_.text. The double-click path passes either shown_.text.size() or numberPart, which is NumberPartLength(text(), shown_.text) computed at that moment. paintEvent then calls PaintShown(restPart_). So the count is worked out from one fitting of the form and used on every later paint.

The problem is that the rest form does not end when the form is refitted. It lasts until the text, the cursor or the selection changes, a left or middle press, or an input-method event. A resize is not on that list. shown_ is probably fitted again when the width changes, though that still needs a look. After that, a stored count can be too long for a shorter form, too short for a longer one, or cover a unit word that was cut differently. The cause is that the selected part is stored as a number when it should be stored as a meaning.

So I store the meaning. restPart_ becomes a bool, restNumber_, and ShowRestForm(bool number = false) sets it. paintEvent works out the count on each paint from the current shown_: NumberPartLength(text(), shown_.text) when restNumber_ is set, and shown_.text.size() otherwise. A whole selection then always covers the whole current form, and a selected number always covers the current form's number characters. I could instead recompute restPart_ wherever shown_ is refitted, but that ties every fitting path to the rest-form state and is easy to miss. Deriving the count at paint time needs no bookkeeping. NumberPartLength is cheap enough to call per paint.

The double-click caller becomes ShowRestForm(!WholeSelected()). If the selected number is the whole text, the whole form shows selected. Otherwise only the number part does, which is what the old ternary meant. Other callers that used the default still mean the whole form. The comment on ShowRestForm and on the member need rewording to say this.

I am also bringing the header comment up to date. A press on a form other than the text lands on the character of the text that the pressed one stands for, as PlaceInText decides: a digit maps to the text's digit of the same place value, and the exponent and unit word map to their own. It no longer lands as if the text were drawn from its first character. A double-click that begins on a form takes what the pressed character stands for. For a number shown beside its unit word, rounded or with the word cut, the form shows again with the number part selected. Any other double-clicked number keeps its first character in view. The text also states that a "…" stands at an edge only where some character of the text lies beyond it.

One edge case is a form whose number part is zero after a refit. PaintShown(0) should then highlight nothing rather than fail; I need to check that PaintShown handles 0.

Tests should pin down that every press on every character of forms of many widths lands inside the text, on a real character before the form's end. A digit inside the form's number part must land on a character of the number. A GUI test should also select a number beside its unit word by double-click, resize the field, and check that the highlight still matches the refitted form's number part.